When the learner types their name and saving the records fails (for example because the records folder is missing), the name should not be lost. The learner has already been told about the failure, so the name should stay in memory, go out with the next save, and the certificate should still be shown, rather than the flow stalling or dropping the entry.

The existing tests cover the happy path, where the name is stored as typed and Common::CertificateName, CertificateDate and CurrentLevel are set afterwards. They also cover the close box, which stores nothing but still shows the certificate. What nothing pins down is a failing write. I can provoke one by removing ProgramFolder::StandardRecordDir from the temporary folder before entering the name. In that case I want exactly one message reported through the folder's message sink, because the records store is what tells the learner. I also want Common::CertificateName to hold the typed name, so the next save carries it, and the modal's shown list to be just "Max", meaning the certificate still appears.

The code path probably needs a look. If it currently bails out on a save error before assigning the name or opening the certificate, that order has to change so that the name is assigned first and the error is not treated as fatal to the notice flow. The test uses a non-ASCII name to keep the as-typed guarantee covered on this path too. It is also important that the failure produces only one message and not duplicates.